Today, picking up an edited Lua script or other file under Data/ means switching to the running window and pressing R. While iterating on scripts it should be possible to start the program with -watch, so that saving any file under Data/ reloads the scripts automatically, just as R does. Nothing should change for users who don't pass the switch.

Right now the application header describes a fixed loop. update() checks Escape, then R and M on the press edge, and restartScript() closes the Lua state and runs Bootstrap again. The only way to reload is a key press. The plan is to give the application an optional watcher that owns a folder, Data when the command line has -watch, and to poll it from update(). The watcher's clock should not be the wall clock. I'll accumulate the seconds passed to update() into a double of milliseconds and hand a truncated unsigned value to the watcher. That way a driven or captured loop, where time is whatever the caller passes, drives change detection deterministically, and tests can step time without sleeping.

Edge cases: when R reloads, the watcher should be rebased so it doesn't fire a second reload for changes already picked up. A file-triggered reload should log a short message so it is visible. The watcher is held in a Ref and released in the destructor before the audio system is deleted. Tests should check that a saved file under Data/ causes exactly one restart after the watcher's delay, and that R followed by a poll doesn't double-reload.